Writing a multi-sheet workbook holds every generated worksheet fully in memory before any of it reaches the package. Each sheet's XML is built into its own buffer, and the buffers are collected in a vector and queued only after all sheets finish. Large workbooks therefore peak at roughly the size of all uncompressed worksheets combined, and compression cannot start until generation is done. Worksheets should instead flow into the package as they are produced, even when several threads generate sheets in parallel. Sheet order and error reporting must stay as they are.

Today `write_multi_sheet_workbook` calls `generate_sheets`, which returns a `Result<std::vector<ByteBuffer>>`. Each call to `xml::write_worksheet` yields a complete buffer. Only after that does the function build the `PackageWriter`, add the workbook parts, and hand each buffer to `queue_sheet_parts` together with the sheet's tables, charts and drawings. The whole uncompressed output of every sheet therefore sits in memory at once.

My plan is to create the writer and the workbook parts first. Then, before any generation starts, I open one stream entry per sheet with `writer.open_stream(worksheet_part_name(i + 1))` and keep the sink pointers in a vector. `generate_sheets` now takes a `Status(size_t)` callback, and `write_worksheet` writes into `*worksheets[i]`. Opening every stream up front on the calling thread means worker threads never touch the writer's entry list. Each thread writes only to its own sink, and entry order follows sheet index no matter which thread finishes first. Because the worksheet is no longer a value, `queue_sheet_parts` becomes `queue_sheet_attachments`, which queues only the per-sheet extras. The single-sheet and dict-sheet paths need the same treatment. `part_names.hpp` is now needed for `worksheet_part_name`.

One edge case: when generation fails, the streams are already open and partly written. I return the error and skip `write_package`, but it is probably worth checking what the writer does with unfinished streams when it is destroyed. Tests should check that sheet order in the archive is unchanged when many threads run, that the output matches what sequential generation produces, and that an error from one sheet still surfaces as before.